The platform contract test duplicates coverage that the transcripts already provide. Its attribute, replace and delete checks, its directory search and entry lookup checks, and its text and binary file checks pin down behaviour that the transcript runs probably exercise on both the Linux layer and the Windows build under Wine. Two copies of the same rule drift apart and must be kept in step. The file should keep only the platform rules that no transcript can reach, and its header should say that this is its scope.

The test fixture runs each platform operation against a scratch directory, and both the posix_*.cc layer and win32.cc must pass it. Besides the cases I keep, such as MovesNeverReplace and the rule that '/' separates directories only from the fourth file argument on, it has three broad cases. AttributesReplaceAndDelete checks get_attributes, is_directory, replace_entry, delete_entry and set_normal_attributes, including refusals on a read-only entry, a directory and a missing source. DirectorySearchAndEntries lists a directory with directory_search_open and directory_search_next, then uses find_entry for size, completeness, write time and the trailing-backslash case. TextAndBinaryFiles checks CR LF output, file_in_use_elsewhere on the run's own log, and byte-exact reading of a file with CR, LF, ^Z, NUL and 0xFF.

The reason to drop them is that these behaviours are what a user sees through the program, and the transcripts are where user-visible behaviour belongs. A replace that refuses a read-only target, a listing that shows ".", ".." and subdirectories, a log written with CR LF: each of these probably shows up in some transcript already. A unit test that states the same rule a second time adds upkeep without adding protection. Before I delete anything, I need to confirm that each rule has a transcript that would fail if the rule broke. That includes the refusals, not only the successful paths, and the byte-exact binary read, where the NUL, ^Z and 0xFF bytes are easy to lose. If some rule is not reached, that check stays here or gets a transcript first.

I considered keeping the cases and trimming only their overlap. That would leave the file's scope vague, which is the real cause of the drift. The cleaner rule is that this file holds only what the transcripts cannot reach. The existing move test probably fits that rule, because it needs entries arranged in ways a transcript cannot set up. So I rewrite the header comment to state that scope, keeping the notes about the two layers, Wine and code page 932, and the marking of rules that apply to the Linux layer alone.

Once the three cases go, some includes lose their only users. std::sort was used only for the directory listing, std::abs only for the write-time comparison, and std::tuple only for the find_entry comparison, so <algorithm>, <cstdlib> and <tuple> come out. <filesystem>, <functional>, <string>, <utility> and <vector> stay, since the surviving tests and fixture still use filesystem calls and strings. I should also check that fixture helpers like content, is_directory and at still have callers. If one is now unused, it should go too, so the build stays free of unused-function warnings.

Some edge cases lived only in these unit checks. One is find_entry on a file path with a trailing backslash. Another is directory_search_open on a plain file. A third is text_file_open in append mode on a directory, and read_file_bytes on a directory. These are the checks most likely to have no transcript counterpart. For each of them I either find a transcript that reaches the path, or I judge it unreachable from the program and keep it here under the new scope.

To verify, I run the trimmed test under both builds, the Linux one and the Windows one under Wine, and run the full transcript suite. A test here should still pin down only rules that depend on filesystem states the transcripts cannot create. A deliberately broken replace_entry or CR LF conversion should still make some transcript fail. If it does not, that rule needs coverage somewhere before this cleanup is safe to land.